Comparing an OptionalNumber with a std::optional<double> should give exactly the answer that comparing two optionals gives. Absent equals only absent, a number equals only that number, and a NaN equals nothing, not even itself. Callers must be able to swap one type for the other without any change in behaviour.

Today the test only pins down two things. A stored double comes back bit for bit through the conversion to std::optional<double>. An empty OptionalNumber, however it is built, stays empty. Nothing yet fixes how the compact type compares against an optional, and a bitwise comparison would be the wrong rule. A NaN stored and compared by bits would equal itself, where std::optional<double> never does. The equality needs to follow the optional's value semantics, not the stored representation. How the type encodes absence still needs a look, so that an empty value never matches a real number.

In the existing loop over sample values, the test should require that n == std::optional<double>(v) holds exactly when v == v, which makes it false for NaN. It should also require that n never equals an empty optional. For each empty form, the test should require equality with an empty optional and inequality with an optional holding 0.0. That last check rules out treating an empty value as zero.